Receiving a large HTTP reply body that arrives in many small chunks is slow, because the buffer holding the body is reallocated and fully copied on nearly every chunk. Growing the body should stay cheap however the data is split, without going past the reply size limit.

The curl write callback first checks the size cap and sets tooLarge if it is exceeded. After that it appends each chunk straight to d->body. QByteArray grows only by what each append needs, so when a body comes in thousands of small pieces, every append can reallocate and copy everything received so far. The total cost then grows quadratically with body size. I want geometric growth. When the spare room is smaller than the incoming bytes, I reserve the largest of three values: the size actually needed, twice the current capacity, and a 64 KiB floor. I cap that at request.largestReply so a reserve never overshoots the limit the callback already enforces.

I compute in qint64 so that doubling capacity cannot overflow qsizetype arithmetic, and I cast back only after clamping. Since the cap check runs first, size plus bytes should be within largestReply, but it is worth confirming that check compares against the same bound. Otherwise the clamp could reserve less than needed, though append would still grow the buffer correctly. The behaviour to test is that a body delivered in many tiny writes arrives intact and byte-identical. A body right at the limit should still succeed, and one over it should still fail as too large.